The main window and the panel sub-frames are plain windows that hand-roll what a frame window normally provides. The main frame creates itself with a fixed class and rect, loads and attaches its menu by hand, routes commands to the application itself, and handles size, focus and close on its own. The sub-frames do the same. This duplicates framework behaviour and probably drifts from it, for example in title handling and in where commands go. Both kinds of window should be real frame windows. The main frame should take its menu, icon and title from its resource. The panels should look and behave as they do today: fixed-size client area, same styles, same ticking and painting.

Today `CPanelViewWnd` is a `CWnd` that owns the panel pointer and the tick timer, dispatches mouse, key, timer and paint messages, and paints through a memory bitmap using its own `m_hWnd`. `CMainView` and `CSubFrame` both derive from it. `CMainFrame` is a bare `CWnd`. It registers a class with `ProgramIcon()`, calls `CreateEx` with a 320×240 rect and a caption/sysmenu/minimise style, then `LoadMenuA` and `SetMenu`. It overrides `OnCmdMsg` so that commands fall through to the app. Its `WindowProc` handles `WM_SIZE` by calling `RecalcLayout`, forwards `WM_SETFOCUS` to the view, and turns `WM_CLOSE` into `DestroyWindow`. All of that is frame-window work done by hand.

I want `CMainFrame` and `CSubFrame` to derive from `CFrameWnd`. The snag is `CSubFrame`: it must be a frame and also carry the panel-view behaviour. If that behaviour stays a `CWnd` subclass, the sub-frame ends up with two `CWnd` bases. I could use virtual inheritance, but that is heavy for what is really a bundle of state and handlers. So I'll turn the view behaviour into a plain mixin that holds the panel and timer id and takes the window as a parameter: `StartTimer`, `StopTimer` and `HandlePanelMessage` get a `CWnd&`, and `Paint` gets an `HWND`. Timer calls go through `window.SetTimer` and `KillTimer`, and default processing goes through `window.DefWindowProc`. `CMainView` then becomes `CWnd` plus the mixin, and `CSubFrame` becomes `CFrameWnd` plus the mixin. Every other caller passes `*this`. The main frame passes `m_view`, because the view, not the frame, owns the tick.

For the main frame, `Create` calls `LoadFrame(IDR_MAINFRAME, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE)`, and a `PreCreateWindow` override clamps the style back to the fixed caption/sysmenu/minimise set. It also strips `WS_EX_CLIENTEDGE` and registers the class with `m_loadedIcon`. I'm relying on the base setting `m_loadedIcon` before `PreCreateWindow` runs, which I still need to check in the frame implementation. The class string is kept in a member so `lpszClass` stays valid. If `LoadFrame` fails, the frame must still drop itself as the app's main window.

`WM_CREATE` must let the base frame run first, so that its setup (probably including creating the default view/bar state) happens before `OnCreate`. A -1 from the base aborts creation. The sub-frame does the same after it sets its placement, and before `InputMethodOff`. `RecalcLayout` becomes an override that calls `CFrameWnd::RecalcLayout` for the view placement instead of `MoveWindow`, and calls it again after resizing the frame to the panel. The `m_inLayout` guard matters here: the `SetWindowPos` probably sends `WM_SIZE`, which the base likely turns into another `RecalcLayout`. I drop the hand-written `WM_SIZE`, `WM_SETFOCUS` and `WM_CLOSE` cases and the `OnCmdMsg` override, on the assumption that the frame base covers them. `CMainFrame::DestroyWindow` still asks the panel first, so close should keep that behaviour provided the base's close path goes through the virtual. That also needs a look. The final fallthrough goes to `CFrameWnd::WindowProc`.

The sub-frame's `Create` uses `CFrameWnd::Create` with `rectDefault` instead of a literal rect. Its real size comes from the placement set in `WM_CREATE`, so the initial rect shouldn't matter. The header needs the frame include, and the now-overriding declarations need `override`.

Tests should pin down several things. The main frame's view client area equals the panel rect after creation. The menu is attached and the title comes from the resource. An unhandled command still reaches the application. Closing the main frame still consults the panel. A failed creation leaves no main window registered. Both kinds of window keep receiving ticks and painting. A sub-frame still opens at its stored position with the fixed style, and a modal sub-frame has no minimise box.